kestrel-sim's main program is wired to a sim-specific server that takes a recorder and a replay as optional add-ons and chooses between forwarding, replaying and simulating internally. The benchmark tools carry their own separate socket code for their reply and silent servers. Two servers now do the same accepting and line handling. I want the simulator to run on the tools' shared server, with recording, replaying and simulating each supplied as that server's connection behaviour. Listening, request logging, replay-driven exit and shutdown must behave as they do today.

Today main builds one sim Server from the Simulator, the FaultPlan, a raw RequestLog pointer and the server settings. After that it calls UseRecorder and UseReplay, and the server decides per connection whether to relay upstream, answer from the recording, or simulate. Logging is coupled to that class through RequestLog*. The benchmark side has its own Listen, SendAll and ServeConnection loops, so there are two implementations of accepting connections and splitting lines.

The shared wire::Server takes its behaviour at construction. It accepts either a Responder, which answers a line with a ReplyPlan, or a relay callable. Replay already becomes a wire::Responder, and the simulation gets a SimResponder over the model and the fault plan. So in main I pick the mode first and construct the server from it. When record is set, the server gets a lambda that calls recorder->Relay with the client socket, the upstream atomic, the connection id and the stopping flag. Otherwise, if there is a replay, I pass *replay. Otherwise I pass the SimResponder. Since the choice happens at construction, the server goes into a unique_ptr, and every use becomes server->. I could keep a sim-side wrapper that still offers UseRecorder and UseReplay, but that would leave the mode selection hidden in a second class, which is the duplication I am trying to remove.

Logging changes shape. The wire server takes a kestrel::wire::Log callable, not a RequestLog. When a log file is open, I bind a lambda that forwards conn, mark and text to log->Write. When no log is open, I leave it empty, and I assume the wire server treats an empty function as "no logging". That assumption needs checking. Lifetimes matter as well. The recorder, the replay, the simulator and the faults must outlive the server, and the lambdas capture log and recorder by reference, so those locals have to stay alive until Stop runs. The explicit server->Stop() at the end takes care of that. The test helper SimOnPort needs the same restructuring, with the responder declared before the server and the server still stopped first.

Tests should pin down three things. A recording session still forwards and writes a trace. A replay with exit_after_replay still ends once Finished(active_connections()) holds. The plain simulator answers with faults applied. The "listening" and "stopping" log events should still appear in the log.